The optimizer always does its final run over every psect, even when the last label clean-up round left everything as it was. That run is wasted work. It should be skipped when it provably cannot change anything, and output must stay the same. To know this, the driver has to learn when a run changed its psect in any way, including changes it does not report today.

Today jump_head_cleanup returns nothing. It deletes unreachable statements and unused labels from the head of the psect, and it calls opt_touch, but optimize_psect only counts the result of jump_walk in its changed flag. move_sets is silent too. So a run whose only edit is a head clean-up or a moved SET reports false. The driver cannot tell such a run from one that left the psect untouched, and it has to run the final pass over every psect to be safe. I'll make jump_head_cleanup return true once it has deleted a statement or a label. It stops at a barrier, at an untouchable statement, or at a label it cannot delete, and then it returns whatever it has done so far.

An ORG only gets marked reachable. That is not a deletion, so it does not count. If opt_keeps_shape holds, the function returns false right away. The header's comment and declaration need the new bool return. On the caller side, optimize_psect ORs this result into its own moved flag and counts busy runs, which the driver compares to decide whether the last clean-up round settled. I chose to report these edits separately and not fold them into changed. Folding them in would change the return of optimize_psect and so the loop in step 6 that depends on it. A test should check the same output from a psect whose only change is a head clean-up, with and without the final run being skipped.